The determinism test for parallel work checks that results are bit-identical whatever the thread count, but today it only covers the matrix product, the inverse and Cramer's rule. Gaussian elimination with its pivot-product determinant, and the diagonal reduction, are not checked, although they probably run in parallel too. A thread-count-dependent rounding or pivot choice there would go unnoticed. I want both engines covered, with the elimination's determinant pieces compared as well, so any nondeterminism fails the test.

The test has a `run` helper that takes an `Engine` and an order n. It builds a random n by n+10 block `a` and an n+10 by n+20 block `b`, runs the chosen engine, and returns the blocks and outputs with the outcome last. The `ParallelFor` test then runs each case at different thread counts and compares the bits. `Engine` has only `kProduct`, `kInverse` and `kCramer`, so elimination and diagonal reduction are never exercised under different thread counts.

I plan to add `kElimination` and `kDiagonal` as enumerators and give each its own branch, rather than write separate tests, so they reuse the same bitwise comparison. Elimination runs in place on `a` with stride n, over n rows and n columns cast to `std::int32_t`, and fills a `PivotProduct`. It returns no outcome, so `o` keeps its default of `kDone`. To compare its result I put the determinant pieces into `out`: the product, the exchange count as a double, and the zero flag as 1.0 or 0.0. The modified `a` is returned as well, so the reduced matrix is also compared. I declare the `PivotProduct` before the switch because a declaration inside a case label would be jumped over. Diagonal reduction works on the full n by n+10 block, which the header comment must now say.

Both new cases use order 400, much larger than the inverse and Cramer cases. I expect that is enough to split the work across threads, but I still need to check the chunking thresholds. Both use non-integer data, so rounding differences would show. The test should require identical bits for the reduced block, the determinant product, the exchange count and the zero flag.